The pair-accumulation engine is tied to the Python interpreter. It sets Python exceptions itself and returns −1, and it has to be called with the interpreter lock held. That makes it hard to reuse, test or call from code that does not hold the lock. The engine should report how a run ended: interrupted, bad samples, or a count overflow while merging. The Python module should then be the only place that raises.

Today accumulate_pairs returns an int. It calls PyErr_NoMemory when allocation fails, and it raises ValueError for non-finite samples or latitudes beyond ±π/2. It raises SystemError when the layout stops without a cause. The interruption exception comes out of run_parallel. So the engine mixes geometry with interpreter error handling, and it needs the lock. I'll have it return a small status instead. The status holds the RunStatus from run_parallel, the SampleCheck from lay_out, and a flag for int64 overflow of a class count while the workers' partial accumulators are merged. An ok() helper tests all three. The caller passes in an Interrupt, so stopping no longer depends on Python signals. bad_alloc is simply allowed to propagate, which removes the try/catch blocks around Selection and the per-thread partials. The header has to say that it can throw from the calling thread.

The binding layer then has to map each status to the right Python exception, probably with the same messages as before, and catch bad_alloc itself. The "stopped without a cause" case needs a look there. The thread cap moves with thread_policy.hpp. Tests should check that non-finite samples and out-of-range latitudes still raise ValueError through Python, that an interrupt reports a non-finished run, and that a merge which overflows a count sets count_overflow and is not reported as success.